The explorer window's source does not follow the project's formatting conventions. Several trivial accessors, such as isFilling, folder, selectedPaths, viewStyle and setSortMode, have their bodies squeezed onto one line. A handful of statements run past the column limit or wrap in ways the formatter would not produce. That makes the file noisy to review and means any formatter run over it churns unrelated lines. I'd like this file brought into the project's formatting style so it matches the rest of the codebase, with no change at all to what the window does.

The file currently mixes two styles. Most functions use the normal brace-on-its-own-line layout. The short ones are written as one-liners: isFilling forwarding to m_list->model(), folder returning m_tree->currentPath(), selectedPaths, viewStyle, and setSortMode forwarding to m_list. Several longer statements also exceed the column limit the rest of the project is held to. These are the window-title call in updateCaption, the ternary that picks the details-view width in resizeControls, the deferred "Total: " status text in onListFillComplete, the previewRequested emission in flushSelectionText, and the paste-enable expression in showListMenu.

The need is purely about consistency. If I leave these alone, the next formatter run over the tree rewrites them as a side effect of some unrelated edit, which pollutes that review. So the goal is to make the file already match what the formatter produces, so later runs over it are no-ops. Other files in the project are getting the same treatment in the same pass, with their includes sorted and long calls wrapped. This file should land in the same state.

I'd rather apply the formatter's own layout than hand-tune each line. Hand-tuning would likely drift from what the tool produces and reintroduce churn. In practice that means expanding each single-line accessor into the standard four-line form with braces on their own lines. Over-long argument lists break after a comma, with continuation arguments aligned under the opening parenthesis. The long boolean expression in showListMenu breaks after the && operator. The width ternary in resizeControls goes onto three lines, with the ? and : branches indented under the condition.

The main risk is accidentally changing meaning while moving tokens around, so I need to keep every expression token-for-token identical. In particular:
- the ternary in resizeControls must still prefer m_list->detailsView()->viewport()->width() when it is greater than zero and fall back to m_list->width() otherwise;
- the previewRequested arguments must still pass 0 as the size for directories;
- the captured lambda in onListFillComplete must keep its generation check against m_totalsGeneration before setting panel 0 and calling resizeControls;
- the paste action must still require both that the clipboard holds file URIs and that the qvAvailable property is true.

None of these conditions change. Only their line breaks move.

Nothing else should need to change alongside this file. The public signatures of folder, selectedPaths, viewStyle, setSortMode and isFilling stay exactly as they are, so headers and callers are unaffected. I should probably also check that no comment or string literal is split, and that the explanatory comment above the details-column shares stays attached to the code it describes.

Since this is formatting only, there is no new behaviour to test. The existing tests that exercise the window are the right check. They probably include the ones comparing the "Total: " status text, the window title, and the sort-mode transitions from header clicks. All of them should pass unchanged. A stronger guard is to run the formatter in check mode over the file afterwards and confirm it reports no differences. That pins the file to the convention and shows the edit is complete.